The shared-memory fault tests of the two-ce example cover areas cut short or replaced, random bytes in a control area, and a receiver restart. They leave several failures untested. These are descriptors in the receiver's ring zeroed while the receiver is stopped, a whole control area wiped, bit flips into the sender's ring at full speed, a killed peer, and a /dev/shm too small for the areas. Each case should show that the link comes back by itself, nothing is delivered twice or out of order, and the damage is reported. The node with a dead peer should stay near idle, and a full tmpfs should not flood the log.

Today runDamage starts two CeNodes at a fixed 300 µs period and waits until both print "shm_receiver: got 200". It applies the damage, then waits for the receiver to pass its last number plus 3000. After that it checks that gaps equal the sender's "lost" count and that repeats are no more than the "sent again" count. That repeat check is too loose for most rows. Only a receiver restart can legitimately cause repeats. When the receiver keeps running, any repeat means a message was delivered twice. So I want a receiverRestarts flag on Damage. Repeats are bounded by "sent again" only when the flag is set and must be zero otherwise. I also want a plain check for "out of order".

The new rows need more knobs than a name and an action. The descriptor-damage rows should prove the damage was noticed, so Damage gets a list of lines, any one of which must appear in the sender's new output or in the receiver's whole output. The row that hammers the sender's control area should run at full speed, so the period becomes a field passed into CeNode. CeNode now takes the period as a constructor argument instead of hard-coding "300". The tmpfs row cannot link before its action runs, so a beforeTraffic flag skips the initial wait for 200. That leaves possibly nothing received yet, and received(...).back() on an empty vector is undefined. A lastReceived helper returns -1 in that case. The row also needs a setup step that can fail where the test lacks privileges. That step is a before callback returning false, and when it returns false the row is reported as left out rather than failing.

To damage the receiver's ring while it holds filled slots, I stop the node with SIGSTOP. That needs a pid accessor on Node. I sleep so the sender fills the ring, scribble, then SIGCONT. A small RAII helper maps the area the way a stray process would. The three stopped-receiver rows are one filled slot zeroed, the whole ring zeroed, and the whole control area zeroed. Filled slots are found by the 0x0C000000 bits. The first row expects one of the "neither taken nor acknowledged" or "empty before filled ones" lines, the other two the "neither taken nor acknowledged" line.

For the killed peer I measure the sender's CPU from /proc/pid/stat over three seconds, after letting the link drop. Fields 14 and 15 give utime and stime, read after the last ')' so a process name with spaces cannot shift them. The share must stay under 0.25 of a core. Then I restart the receiver, so that row sets receiverRestarts.

For the small tmpfs I unshare a mount namespace, make / private recursively, and mount a 100k tmpfs on /dev/shm. This affects only this process and the nodes it starts. I wait for "No space left on device", then count how often it repeats over three seconds. Two nodes with four channels retrying about once a second should stay at or under 24 messages. I then remount at 4m so the link can come up and the usual recovery checks run. After the rows I detach /dev/shm.

Other tests share these helpers, so the existing restart row moves to designated initializers with receiverRestarts set. Each row finally prints its lost, sent-again and duplicates-dropped counts, which helps when reading a failure.